The Query Browser console can show a query's result with "read only" turned off. Even then, the user has no way to step through the rows, delete the current row or re-read the result. The grid becomes editable and that is all. When the window is editable, it should offer a navigator beside the record count. The navigator should go to the first, previous, next and last row and keep the grid's selected row in step. It should delete the current row from its table, but only after a confirmation that names the server and the database. It should also refresh the result. The record count should stay correct after a delete or a refresh. The navigator should stay hidden while the console is read-only.

Today `TFrmQryBrowser` has a bottom bar with the records label, a stretch and the `chkReadOnly` box. `SetSoloLectura` only switches the dataset model's read-only flag and the grid's selection behaviour, rows or items. There is nothing that moves the query's cursor, deletes through it or re-reads it. An editable console can therefore change cells but cannot remove a row or refresh after changes made elsewhere. I want a small navigator widget named `dbnNavegador`. It holds tool buttons for first, prior, next, last, delete and refresh, sits at the left of the bottom bar, and is shown only when read-only is off. `SetSoloLectura` already runs whenever the checkbox changes, so a single `setVisible(!soloLectura)` there keeps the navigator in step.

The delete belongs in `TConsolaSQL`, not in the form. The console already owns the query, the server and database names, and the dialog and error helpers used by `Ejecutar`. I'll add `BorrarRegistro`. It returns false without asking when there is no active result or the result is empty. It asks with a new `TextoConfirmacionBorrado` text in the same wording style as `TextoConfirmacionSentencia`, and returns false on anything other than yes. It calls `Delete` and shows a failure through `MensajeErrorEjecucion` rather than raising. Keeping this out of the widget means I can test it headless with the scripted dialogs. The form only updates the label from `RecordCount()` when the method returns true.

Navigation is a plain `Navegar(int paso)` with a local enum covering the four moves. It returns early if the query isn't active. After moving the cursor, it calls `m_grid->SeleccionarFilaDelCursor()` so the visible selection follows the dataset cursor. I could instead have moved the view and let the selection drive the cursor. But the dataset cursor is what the delete acts on, so the cursor should be the source of truth. An int parameter keeps the enum out of the header.

Refresh also returns early on an inactive query. It runs `Refresh()` under the wait-cursor guard and catches `Exception` into `MostrarError`. The exception could leave the query closed, so the label is set from `q->Active()`: the count when the query is still active, an empty string otherwise. The buttons use standard style icons and tooltips in Spanish. A small local lambda builds each button with its object name, so the tests can click them by name.

For edge cases: delete on an empty or unexecuted result must not prompt at all. A "no" answer must leave the table untouched. The delete has to hit the connection the console currently uses, which may be another database. Prior at the first row and next at the last row should simply stay put, and I'm relying on the query's own bounds for that.

Tests should pin down several things. In the form test, the navigator is hidden by default and visible after unchecking read-only. After running the music query, "last" selects source row 3 and "prior" puts the cursor on ID 3. Deleting with a yes shows exactly the confirmation text built from the test host and database name. After that, the table holds IDs 1, 2 and 4, and the label reads "3 registros encontrados.". In the console test, a delete with no result asks nothing, and a no followed by a yes deletes ID 2 only in the other database while the main table's count is unchanged. The text test gets a row with the exact confirmation string.